Wherever a caller only wants the reason text for a refused or failed read, it currently builds a whole failure record, path and action included, just to take its reason. This happens in the patch-section reader and the archive openers. Those callers should get the reason text directly, so they stop passing paths, or an empty path, that nothing uses.

In ReadSections, each refusal (bad magic, section count, a damaged section) calls ReadFailure(path, read, patch) only to take .reason. The path and the "cannot read" action are then thrown away, because the messages already name the path themselves. CPatchDiff::ReadSide even passes an empty path. ReadFailure picks between the stream's ErrorText when the fault is ReadFault::ReadFailed and the result's own Text otherwise. That choice is the only part these callers want.

I'll pull that choice out into a small ReadReason(result, stream) next to ReadFailure. I'll rewrite ReadFailure on top of it, so the rule lives in one place. Then ReadSections, CArchiveReader::Open and ReadSide call it directly. The wording of the messages should not change. A test should pin that a ReadFailed fault yields the stream's error text and any other fault yields the check's text, both through ReadReason and through ReadFailure's reason.